When a script calls a function it defined by plain name (ActionCallFunction), the function runs with no `this`. Code inside it that relies on `this`, such as reading properties or steering the timeline, silently does nothing. It should run with the current timeline as `this`, as Flash does.

Today `CallValue` does three jobs at once. It calls a `ScriptFunction`, it falls back to `ScriptBuiltins::CallFunction`, and it treats an undefined receiver as the sign that this is a plain call. CallFunction passes `{}` as the receiver so the builtin fallback can fire, which leaves the called function with a null `this`. I cannot hand it `frame.Target` without breaking that check. So I am narrowing the helper to `CallScriptFunction`. It only invokes script-defined functions and returns `std::optional<Completion>`, empty for any other value. Each opcode then chooses its own fallback: CallFunction goes to builtin functions by name, and CallMethod goes to builtin methods when the name is non-empty. The header needs `<optional>`.

This also changes the CallMethod fallback. Before, it was skipped whenever the callee was any object. Now it is tried whenever the callee is not a script function and the name is non-empty. A nameless call (the super case) keeps `frame.This`.

Tests should check three things:
- A defined function called by name sees the timeline as `this`.
- Builtin global functions still resolve.
- Builtin methods still resolve.